When the working language is switched, for example to French, while record windows are open, those windows should keep what the user has typed and just take the new language's captions. Their amounts should then appear with the new language's separators. Today the amounts already in the fields get read with the new language's separators even though they were typed with the old ones, so the values can come out wrong.

Right now readAmount, readShort and readLong all take their separators from entryNumbers(). That function returns French separators when session().french is set and the session's own numbers otherwise. When the language flips under an open window, its fields still hold text typed with the old separators. If I reformat them, the parse uses the new separators, so "1,234.50" read with decimal-comma rules becomes a different number. To reformat a window correctly, I need to read with the old separators and write with the new ones.

Passing a format argument through every formatData path would touch a lot of code. Instead I'll add a scoped override: a file-local optional format that the three read functions use in place of entryNumbers() while it is set. ReadAsTypedIn sets it and saves whatever was there before, then puts that back when it goes out of scope, so nesting is fine. It can't be copied. Display still goes through entryNumbers(), so output picks up the new language. RecordWindow::retranslate holds the guard only around formatData and then refreshes the captions. A test should retranslate a window holding a typed amount and check that the value is unchanged and shown with the new separators. It should also check that reads go back to entryNumbers() once the guard is gone.